The declaration comment for the generation worker says it dispatches "to the selected service" but not what it sends. Readers cannot tell whether the text comes from 编辑框1 as it was when the command was issued or as it is when the worker runs. The comment should say which.

The comment on GenerateWorker covers the busy caption, the dispatch to the selected service, the answer into 编辑框2, restoring the button, and cancellation when the next command raises `cancel`. It never says where the request text comes from. The signature takes only a worker number and an InternetCancel pointer, with no text parameter, so the worker probably reads 编辑框1 itself on its own thread. That means edits made between the key press and the worker starting would be included. I still need to check the body to confirm it really reads the box at run time.

The signature hints at another option: pass the text in from GenerateCommand to snapshot it. That would change behaviour and every caller, though. Here I only want the comment to describe what happens now. A test should fix that timing by changing 编辑框1 after issuing the command but before the worker reads it.